Test scripts can run a menu command by its path, but they cannot check the menus the way a person actually meets them. Nothing lets a script press the Alt letters through the menu bar and find out whether a letter is missing or shared. Nothing checks which keys a menu item shows, and nothing saves a picture of the main window. The framework's standard menus now get their own letters and keys, so scripts need three new steps to check them: "mnemonic", "expect-shortcut" and "picture". Without them, these regressions go unnoticed.

Today the script driver's menu step resolves a path against the program's own menu description with FindMenuCommand. It then hands the command number to main->InvokeCommand. That proves a handler exists, but it never touches the Qt menu bar the user sees. An item can be unreachable by keyboard and the step still passes. So can an item whose letter collides with a neighbour's, or one that shows no shortcut. The menu-building code is gaining standard mnemonics and standard shortcuts for the framework's File, Edit, Window and Help commands. I want steps that read those results from the live QMenuBar rather than from our own description.

For "mnemonic" I take a path of single letters such as "F/x". At each level I collect the visible, non-separator actions whose caption mnemonic, lower-cased, matches the letter. Exactly one must match. None is a failure, and so is more than one, since Qt would then cycle between them instead of activating one. A disabled match fails. The last letter must land on a command, which I trigger. Every earlier letter must land on a submenu. Captions use "&&" for a literal ampersand, so the parser has to skip doubled ampersands and take the first single "&" followed by a character. Captions in failure messages go through MenuText, so they read as shown.

Submenu contents are often filled or enabled lazily when the menu is about to show; the window list is a case in point. Reading actions() cold could therefore give stale enabled states or a missing window list. Rather than pop the menu up for real, I emit aboutToShow on it before reading its items. That is what a click or Alt key would trigger, without needing a visible popup in a headless run.

"expect-shortcut" takes a menu path as displayed ("File/Print...") and a key string. I locate the action by walking the bar recursively, matching each segment against MenuText of the caption. I open each submenu on the way for the same reason as above. I compare action->shortcut() rendered with QKeySequence::PortableText, which stays stable across platforms and locales, so scripts can write "Ctrl+O". This step only reads, so unlike the menu step I don't pass the extra true flag to RunStep. The failure message should state both the keys found and the keys expected.

"picture" saves main->GetMainWindow()->grab() to the given file. It processes pending messages first so the layout and repaints are current. An unwritable file is reported rather than ignored. All three steps must fail cleanly when there is no main window. They need the Qt menu and action headers, cctype, functional, and platform/text.h for FromQt.

Tests should cover several cases. A unique letter path triggers its command. A shared letter reports the count of items that share it. A letter on a disabled item, a command used as a menu, and a menu used as a command each fail. A caption with "&&" is not mistaken for a mnemonic. The standard File/Open item reports the desktop's Open keys. A picture file appears after the step runs.